The form view's scroll-bar update logic writes out the same steps twice, once for the horizontal bar and once for the vertical. Each time it decides whether the bar is needed, clamps the kept position so the last page still fills the view, fills in the range, page and position, shows or hides the bar, and applies the settings. The copies can drift apart when one is fixed and the other is not. I want both axes to go through a single shared path, with exactly the same visible behaviour as today. Other window classes in the library are being tidied of duplicated helpers in the same way.

Right now `CFormView::UpdateScrollBars` reads the client rectangle and sets `needH` when `client.right < m_totalSize.cx` and `needV` when `client.bottom < m_totalSize.cy`. Each axis then has its own block. It clamps the stored scroll position to `total - page` with `std::min`, sets `nMax` to `total - 1`, `nPage` to the client extent and `nPos` to the clamped value, calls `ShowScrollBar` with the need flag, and calls `SetScrollInfo` only when the bar is needed. Both blocks share one `SCROLLINFO`. That is harmless, because the vertical block overwrites every field it uses before applying it, but it is the kind of coupling that hides mistakes. The only real differences between the two blocks are the bar constant, the total, the page and the incoming position, so a local lambda that takes those four values and returns the kept position covers both. A separate member function would widen the class for no gain.

The behaviour has to stay the same. A view exactly as large as the template gets no bar and a kept position of 0, because the test is strict `<`. When a bar is not needed it is still hidden through `ShowScrollBar(..., FALSE)` and gets no `SetScrollInfo` call. `SIF_DISABLENOSCROLL` stays in the mask. The final `ScrollToPosition(std::max(0, x), std::max(0, y))` is unchanged, so any negative value is still floored at zero. Building a fresh `SCROLLINFO` per call drops the shared state without changing what reaches the window.

Nothing outside this function should need to change. A test should pin four cases. A client area equal to the total size shows no bars and scrolls to the origin. A window narrower but not shorter than the template shows only the horizontal bar. A stored position beyond `total - page` after a resize is clamped so the last page fills the view. The range and page reported by each bar match the total and the client extent.